On the new-order screen, the "Lote por Peso" button keeps its amber text and border even when it is disabled, so it looks clickable when it is not. A disabled lote button should look greyed out like the other disabled buttons, so its state is clear at a glance.

In CartView::buildHeader the lote button gets a widget style sheet that sets an amber text colour and border for every QPushButton state. A widget-level style sheet overrides what the global theme would otherwise do for the disabled state, so the amber stays when the button is disabled. I can't set palette colours here, because the sheet would win anyway. The clean fix is inside the same sheet: I add a QPushButton:disabled rule that sets both colour and border-color to palette(mid). That follows the active palette, not a hard-coded grey.

The enabled look stays exactly as it is. The new order page is also changing its layout for narrow windows, but that does not touch this button's styling. A test should check that the lote button's style sheet includes a disabled rule. A visual check should confirm the button looks muted when the cart disables it.